The German program texts have no entries for several new situations: a backup with none of the four immunity sections, a file saved in UTF-16, backups found under other places with the game folder's name, settings the program refuses to touch, and a restore from a backup lacking values. German users need these messages in their language, not missing or fallback text.

The German table in program_texts covers the existing messages, such as [msg_changed_during_save] and [msg_settings_not_stored], but nothing for the keys the rest of the program now asks for. describe() now maps FailureCode::utf16_file to [msg_utf16_file] and FailureCode::backup_without_immunities to [msg_backup_without_immunities]. The restore dialog shows [restore_damaged] for a refused backup and puts a [restore_other_places] heading above backups from a moved game folder. So I add six entries: those four, plus [msg_settings_left_alone] and [question_restore_lacking]. The last keeps its %1 placeholder so the list of missing values can be put in, and the two failure messages keep %1 for the path, as describe() passes it.

The German wording follows the English that the failure tests pin down: UTF-16 versus Windows-1252 or UTF-8, and "none of the four immunity sections". The English table probably needs the same keys, and that still needs a look. A test that every key exists in every language would catch any gap.